The kza benchmark hard-codes its data folder through a compile-time absolute path macro (KZ_BENCH_DATA). That ties the built benchmark to the build tree's location, so it breaks once the build folder moves or the binary runs elsewhere. The benchmark data folder should be found at run time, relative to the build folder, the same way the tests find their helper files.

Right now the benchmark builds `kData` by pasting `KZ_BENCH_DATA` in front of "/kza". Both lazily built archives, `small` and `large`, call `mkdir(KZ_BENCH_DATA, 0755)` before creating `kData` and writing the .kzp files. The path is frozen in at compile time, which is the problem. The shared test environment header already has `KzAgentPath` and `KzSourcePath`, so I'm adding `KzBuildPath` next to them for files relative to the build folder. The other benchmarks and tests that use baked-in paths (probe modules, the start-up bench, the xml_compare script) switch over at the same time.

Here I include kz_test_env.h and derive a `kBenchData` string from `KzBuildPath("bench-data")`. `kData` then becomes `kBenchData + "/kza"`, and both mkdir calls take `kBenchData.c_str()`. The parent folder still has to be created before `kData`, in that order. `kBenchData` is a namespace-scope global that depends on the test root resolving, so the test root probably has to resolve during static initialisation. I need to confirm `KzBuildPath` works that early. A check worth adding is that the archives land under the build folder's bench-data/kza.